Generating a component now leaves a record of the run in a `.quorvel` folder inside the component: the files that were made and the answers that were given. The generate-command tests still assume that folder stays empty and that the install tree holds only generated files. Those assumptions no longer hold. The tests should accept the record and check that it is there.

In this fixture, `catalogueFiles()` walks the whole installation directory recursively. It records every entry except those named `new.src`, digesting the regular files and giving the others 0, and compares the before and after snapshots. Now that every run writes `.quorvel/record` into the component directory, that snapshot changes even when nothing that matters changes. I will also skip any path containing "/.quorvel". That covers both the folder and the record file inside it. It matches on a forward slash, which probably suits the separators the iterator produces on this platform, but that still needs a look. I update the comment to say the run's record is left out too.

The test where a file line targets `.quorvel\record` currently asserts that `.quorvel` is empty. That can't hold any more, because the run writes its own record there. The refused file must still not land there. I'll assert that the folder has exactly one entry, that `record` is a regular file, and that `a.out` still holds "A". The other suites need the same kind of adjustments to their listings and counts. Those changes belong elsewhere.